The access log only gets a line when a response is written out in full. When a client drops the connection, stops reading, or a command fails, the request vanishes from the log. Its status and byte count then never appear, even when the runtime already did the work. For commands, the runtime status is printed even when the runtime was never reached. Every routed request should leave exactly one line, showing what actually went out, so that the log can be trusted for accounting and debugging.

Today the session fills an access_record when a request is routed, but only log_response writes it, after the response is finished. Several paths close the connection without logging anything. One is on_command returning early when the phase is closed. Another is a Failed outcome, which calls close_now. A third is on_dropped withdrawing a command. Finally, the session can be destroyed while works still sit in the queue. The command fields also can't tell "status 0" apart from "runtime never reached".

I want the record itself to know how to describe a cut-off response. That way the destructor only has to walk the queue and call cut_off on each remaining record. The send paths only know total bytes pushed, headers included, because file_sender takes the head pieces and the body together. So I track head_bytes and sent separately rather than trying to count body bytes directly. cut_off then works in three cases. If nothing at all went out, the status becomes status_gone (499) and bytes become 0. Otherwise the planned status stays, and bytes is clamped to sent minus head_bytes, floored at 0 when only part of the header left. It is never more than the planned body. Commands that never produce a queued work need their own path, log_unanswered. It logs 499 when the client left, or 500 when the command failed. A runtime_reached flag makes access_line print "-" instead of a meaningless number.

I also have to update on_command, on_dropped, the write and file_work send paths, and the destructor. Tests should cover these cases:
- a close before any byte gives 499 with 0 bytes;
- a close mid-body keeps the status and shows the partial byte count;
- a close mid-header gives 0 bytes;
- a withdrawn command shows "-";
- a failed command logs 500;
- each request yields exactly one line.